A mail server can keep a reply going forever, with endless continuation lines or blank lines, and the client keeps collecting and waiting. One reply should have a bounded number of lines and bytes. Anything beyond that should be refused with a mail error so the client cannot be made to collect without end.

Today ReadReply pulls lines through NextLine, which trims each line and silently skips empty ones. A multi-line reply is gathered until a line shorter than four characters, or one starting with the code and a space, arrives. Nothing counts what comes in, so a server that never sends the end marker, or only sends blank lines, keeps the client appending. I will wrap the line source in a small counter that every ReadReply call creates fresh. It counts each raw line before trimming, adds two bytes per line for the line break, and throws EMailError once either total is over the limit. Counting raw lines matters because empty lines are exactly what the current skip loop would otherwise hide.

The limits go in a ReplyLimits struct with defaults of 1000 lines and 64 KiB. ReadReply takes it as a defaulted argument, so existing callers stay as they are. The checks use "greater than", so a reply exactly at the limit passes. Tests should pin that boundary for both lines and bytes. They should also show that empty lines count and that the error messages carry the limit. The time limit for the whole reply is a separate concern, handled around the caller in TMailClient::ReadReply.